Loading a water file can quietly take in nonsense. A value written with a German decimal comma, or a word where a number belongs, is read as whatever its leading digits give. On an alias line such as Amm for N(-3), the separate non-number check does not catch it at all. UTF-16 files, files with a UTF-8 byte-order mark and huge or unrelated files are also half-read instead of refused. A bad file should leave the current water as it was. The user should get a clear message naming the reason and, for a bad value, the line, key and word.

Today ReadSolFile reads the bytes, splits them into lines and applies each line as it goes. It classifies a line by its first word: TITLE, SOLUTION, units, #charge, then element, nitrogen alias, phase, exchange species and constant. The value is taken with filenum::Atof, which never fails, so "1,5" or "viel" becomes some number and is stored. The only guard is the separate const FirstNonNumber. Callers have to run it first, and it re-classifies lines in its own way. It skips units and tests element, phase, exchange and constant names, but it knows nothing of kNitrogenAliases. So "Amm 1,5" on a record that lists N(-3) passes the check and is then read as a number. Two classifications that drift apart are the real cause.

I want a single classification that both the check and the apply step use. I will put it in a small Classify function that returns the line kind, the target entry (the element after its alias is resolved) and how many following words must be numbers. That is one for elements, exchange and constants, two for phases, and none for headings, units and the rest. ReadSolFile then makes two passes over the same lines. The first pass checks every value with filenum::Parse and stops at the first failure with the 1-based line, first word and offending word. The second pass applies values through a switch on the stored kind. Since nothing is written until every line has passed, a refused file leaves the record untouched, name and texts included. That is why I do not simply bolt a Parse call into the existing loop. FirstNonNumber goes away, and its callers need a look, because the reason now comes back from ReadSolFile itself through an optional fault out-parameter.

Before the parse I also refuse files that cannot be a water. A size above MaxSolFileBytes (1 MB) is refused from file_size, and again after reading in case the file grew in between. An error from file_size counts as a missing file, with error 10 as before. A leading UTF-8 byte-order mark is stripped and the text converted with Utf8ToCp1252. A UTF-16 or UTF-32 mark, or any NUL byte, is refused as an encoding the reader cannot read. Finally, a file in which not one line classifies as anything known is refused, so an unrelated text file cannot pass as an empty water. Each refusal gets its own negative code (-12 to -15), a fault kind, and a line in the error log via SolFileError.

There are some behaviours to keep. The units line used to fall through into the constant branch and store Atof of its second word. Now it sets that value and the text explicitly, and its word is not checked as a number, just as the old check skipped it. An empty value still reads as zero. The alias loop now stops at the first match rather than possibly setting both directions. The -60 pH result stays as it was, with the values already read.

Beyond this file, the header changes the signature, drops FirstNonNumber and adds the limit. The GUI needs bilingual texts for each fault kind and a wrapper that reads and reports the fault, and the fault type needs its own header.

The tests should cover every line kind: plain element, element with a state, each nitrogen alias direction, N(5), a constant, #Alk, a phase SI and an exchange species. Each is tried with a good number, "1,5e-3", "1,5" and a word. A good value must be read exactly. A bad one must return -14 with line 3, the key and the word, leave pH, the name texts and the record name unchanged, and write the "is no number" line to the log.